The status strip under Results is blank unless an overflow is being reported, so the user never sees which tones the DDS tuning words actually produce. Quantising the words shifts the requested frequencies. When nothing is wrong, the strip should show a short line starting "Tones " in the normal colour, with the full figures in Hz as its tooltip. After an overflow clears, it should return to exactly that line.

Today the strip has one job. In the red warning colour it shows the "Overflow: …" report, and when the next recalculation succeeds it goes back to empty. The Qt test checks that at start-up, and again after recovering from "1E400" in Fout, Status()->text() is an empty QString. The Win32 test and the portable Form test have the same checks against an empty string and StatusLine{}. This empty idle state is the thing I am replacing. After every successful calculation, the strip should hold the achieved tones: text starting "Tones ", warning off, and a non-empty tooltip holding every figure. The short text keeps the strip to one line, and the tooltip carries the detail.

The tests need the new behaviour pinned down without hard-coding the tone values, which depend on the quantisation. At start-up I check three things: the text starts with "Tones ", WindowText is not kRed, and the tooltip contains "Hz". For the overflow case I record the strip text before breaking it. After retyping "1", the text must equal that recorded value exactly and must not be red. That proves recovery restores the tones line rather than leaving the strip empty or stale, and that the red colour is cleared along with the message.